The worker search and listing tables refer to record fields by plain name strings, such as "Cognome" or "Recapito". A misspelled or stale name only shows up at run time. It then fails quietly in the search filters, the listing line columns, sheet fills and record lookups. Field references in these tables should be checked against the worker record layout when the code is built, so that a typo stops the build instead of producing empty columns or filters that never match. Equipment and journal tables need the same treatment.

Today kFilters pairs each search edit with a caption and a bare field name like "CodFisc". kLine describes each listing column as a prefix, a field name, an optional joined second field given as nullptr, and a width. Code elsewhere probably resolves these names against Layouts::workers() at run time, the way the expiry picker calls indexOf("Scadenza") into function-local statics. Nothing checks that a name exists, so a wrong string passes the compiler and fails silently later.

I want a constexpr lookup, workerField(name), that resolves a name against the worker layout while compiling and yields a field reference carrying its index. An unknown name then becomes a compile error because the constant expression fails. The alternative of asserting at startup would still rely on running the right path. Because SearchFilter and LineColumn are constexpr arrays, their field members have to change from const char* to this field-reference type. The "no joined field" case becomes a value-initialized {} instead of nullptr, so the type needs a clear empty state, and the line formatter has to test for that state rather than for a null pointer. The same reshaping applies to the equipment tables through equipmentField, the detail-sheet rows, SheetFill::Row, and Record::value, which currently takes u"..." strings.

Tests should pin down several things. The index from workerField("Scadenza") should match what Layouts::workers().indexOf returns. An empty joined column should render exactly as nullptr did before. Record::value with a field reference should give the same text as the string lookup. A compile-failure check for a bogus name would be nice but is probably impractical.